The tests for resuming a speech recognition model download have overlapping cases. One standalone test covers an interrupted download that is resumed. A separate data-driven test covers a part file that is already on disk, where either the server ignores the range or the part is already complete. The two check different things, and the data-driven one never confirms that no error message remains or that the part file is gone afterwards. Fold these into one data-driven test that covers all three kinds of leftover part file and applies the same final checks to each, so the resume behaviour is pinned down in one place.

There are two tests. interruptedDownloadResumes has the server drop the connection at half the content plus 123 bytes. It checks the "interrupted … continues where it stopped" message and checks that the part file holds exactly that prefix. It then runs again and expects an empty message, two recorded ranges (an empty one, then "bytes=half-"), the full final file and no part file. resumesFromPartFile is data-driven on a bool complete plus ignoreRange. It writes either the full content or 1000 'z' bytes as the part file and then checks that the single recorded range starts at the part size and that the final file matches. It does not check manager.message() and does not check that the part file was removed, so a regression that leaves a stray part or a stale error would pass in those rows.

I want one test where the data column names the kind of part file: "interrupted", "stray" (a foreign 1000-byte part that the server answers with a full body because it ignores the range), and "complete". The rest of the test follows from that string. A bool cannot express three cases, which is why I switch the column to a QString. For "interrupted" I set dropAfter to half plus 123, run the manager once and keep the existing message and prefix checks, so the part file is created by the code path under test rather than written by hand. For the other two rows I create the folder and write the part directly, as before. I set ignoreRange only after the first run, so the interrupted row's initial download behaves as before.

After the second awaitEnd, every row gets the same checks: an empty message, the full content at finalPath, and no part file. The ranges check has to allow for the interrupted row recording an extra initial request. So I compare the count (2 for interrupted, 1 otherwise) and check that the last range is "bytes=<size>-". That keeps the original assertion for the two existing rows and matches the old second-request check for the interrupted case.

A tracked size variable gives the expected resume offset: the full content size for complete, 1000 for stray, and the drop point for interrupted. One ModelManager instance is reused across both runs in the interrupted row, as the old test did. A short comment above the data function describes the three kinds of part file.